When a date picker shows its checkbox unticked, its text is greyed in the disabled text colour it has at that moment. If the picker later gets a new palette or style, the text keeps the old grey. A theme change or a custom palette then leaves unticked dates in the wrong colour. The greyed text should always follow the picker's current disabled text colour. Ticking should restore the picker's own text colour, and the other colours should still come from the picker.

Today setChecked works out whether the text is greyed and returns early only when the text neither is nor was greyed. When greying, it builds a fresh QPalette with only Text set to the picker's Disabled Text colour and puts it on the line edit. That colour is read once. Nothing re-reads it when the picker's palette or style changes afterwards, so the grey is left stale. I'll pull the palette step into a helper that reads the current disabled colour. I'll also override changeEvent so the helper runs on PaletteChange or StyleChange while greyed. Ungreyed, the line edit gets an empty QPalette, so every role comes from the picker again.

Forms tick or untick many pickers at load, and setting a palette walks the line edit's parts. So I'll keep a static QHash keyed by the grey's rgba, and pickers greyed in the same colour share one palette. The early return becomes greyed == greyed_, so unticking an already greyed picker is a no-op too, not only re-ticking. I'll also skip checkBox_->setChecked when the box already matches.

The test greys two pickers by calling setChecked(false) twice on each. It checks the text shows the disabled colour. It then gives one picker a palette with red disabled and blue active/inactive text, and expects red on that picker only, while the other keeps the old grey. Ticking should give blue, unticking red again, and Base should still match the picker's palette.